The pixel tests for the render passes repeat the same boilerplate in each file. Each one builds its own extent-sized g-buffer loop, sets up the same ambient-only, bloom-off parameters over the test projection, and writes its own loop comparing the drawn frame to the reference. The failure messages also differ between files. I want this shared setup and checking to live once in the pixel rig's header, so tests stay short and report failures the same way.

Right now the shading and blur pixel tests each fill a row-major vector of GPixel with nested x/y loops. Each starts from ParamsUBO::initial(), installs test_inv_projection(), and sets bloom_strength and blur_level by hand. They compare with their own EXPECT_NEAR loops. The shading test uses an absolute plus relative tolerance and prints a flat pixel index. The blur test uses only an absolute tolerance and prints x,y. I'll declare three helpers in the rig header and define them in the rig source. The first builds the g-buffer from a per-pixel callback, which needs <functional>. The second sets the ambient, white level and tone mapper with bloom off. The third checks every pixel within tolerance plus relative times the reference, with alpha exactly 1, and reports x,y.

The check should first assert that the two frame sizes match. The old loops indexed the reference by the size of the drawn frame and didn't check this. The relative term defaults to 0 so the blur call keeps its pure absolute bound. I'm also dropping the rig's private image_barrier in favour of Image::barrier with a colour subresource range, so the header pulls in image.hpp. The existing reference-matching tests should pass unchanged once they're converted to these helpers.